The end-of-day sequence calls _KSprOp and passes its own input file. Field 1 of that file's first data line is a file name, so today the sales clear is refused as a bad input line and nothing is cleared. _KSprOp should ask for less only when field 1 is exactly "CNT" or "CLR". Any other text in field 1, a miscased "cnt" included, should clear all sales data the way "CLA" or an empty file does.

At present Kasowanie reads the first data line. When field 1 is "CNT" or "CLR" it clears by text. "CLA", no line at all, or a line without field 1 falls through to KasowanieWszystkiego. Any other field-1 text returns BladLiniiWejscia, which the test expects to be 11, and clears nothing. That strictness breaks the end-of-day sequence, which hands over a file whose field 1 is something like "SPRZEDAZ.TXT". I am dropping the rule that a typo clears nothing. Only the exact "CNT" and "CLR" narrow the clear, and everything else goes to the 0xA8 clear-all. That makes the Wszystko constant unnecessary. I considered adding a special case for file names, but that would just reproduce the end-of-day file's format inside _KSprOp and stay brittle.

One error path stays. When OdczytanoZPlikuLinieDanych reports a malformed line through zlaLinia, the function still returns BladLiniiWejscia. It does not treat unreadable input as a request to wipe everything. The header comment and the inline comment need rewording to match. In the test I am renaming the case. The "cnt" row now expects a clear-all with no error. I am also adding a row whose field 1 is "SPRZEDAZ.TXT" followed by a second field, and it expects the same clear-all.